There is currently no way to learn which dialog a portal Request object handle belongs to while `ask` is serving it. Other code needs to map a Request handle back to its dialog id. That mapping should hold from the moment the object is served until `ask` takes it down, even after the shell has answered. It should give no answer before serving or after removal.

Today `ask` puts a Request interface at the handle through `connection.add_interface` inside `bus.with` and later removes it in `unserve`. The Queue records nothing about which dialog id sits at which handle, so nothing can ask "whose request is this?" I want the Queue to keep a map from handle to id. An entry goes in only once `add_interface` has actually succeeded, and it comes out at the start of `unserve`, before the interface is removed. The entry stays while the shell's answer is pending and also after that, because removal is tied to unserve, not to the answer.

I keep this map under its own mutex rather than the dialogs' lock. That way a lookup never blocks behind a publication holding that lock. I use `insert_or_assign` in case a handle is reused. A test should check three things: no id before serving, the right id while served and after answering, and nullopt after unserve. It should also check that a failed serve leaves no entry.